The close button on a Camomile frame's tool bar does not reliably get its 18×25 size or switch between its normal and selected styles when the frame gains or loses focus. The close button the user sees should always look and resize correctly.

Today CamomileToolBar keeps a raw QPushButton* m_closeButton, and CloseButton() just returns it. The constructor adds a CWidgetAction to the tool bar and, only if m_closeButton is set, sets its fixed size. SetFocus swaps that pointer's style between m_closeStyle and m_selectCloseStyle. A QWidgetAction's widget belongs to the tool bar, which may create it again. So the cached pointer can point at a button that is no longer the one on screen, or never at it, and it can even dangle. The fix is to keep the action in a new m_closeAction member. CloseButton() then asks widgetForAction(m_closeAction) each time and qobject_casts the result, so callers always get the current button or null.

I turn m_closeButton into a QPointer rather than drop it, so any place that still reads it sees null instead of a freed widget. I probably need to check whether anything still uses it. The constructor and SetFocus must go through CloseButton() and keep their null checks. A test should pin down that the button from widgetForAction is 18×25 and that its style follows SetFocus(true/false).